The playback engine and its audio output both take a "silent" option that skips looking for an audio device. It complicates their constructors and is no longer wanted. Playback should always look for the default output device once. A device that stops taking sound must still not hold back the end of playback.

Today PlaybackEngine's constructor takes a `silent` flag and passes it to AudioOutput. When the flag is set, AudioOutput never calls open() and keeps its name at kSilentRenderer. The engine header also re-exports that name as kSilentAudioRenderer. I drop the flag from both constructors so that AudioOutput always calls open(). Its name still starts at kSilentRenderer, so when no device is found the name reads as before. The re-export goes too. Every caller that passed `silent`, or read kSilentAudioRenderer, probably tests, still needs a look and an update. Callers that pass only a parent keep compiling unchanged.

While editing the engine, I move the 2.5-second sound grace out of present() into the file's anonymous namespace next to kTickMs. Its comment then says it is longer than the sound buffer holds. The value and the end condition do not change: unless the sound buffer is already empty, the end waits until pictures have ended and the clock passes picturesEndedAt plus the grace. A test should pin that a stalled device still reaches the end after that grace.